The resources test suite has two problems. First, it silently skips checks that ought to fail. The music playback test skips when the build lacks FluidSynth or when no General MIDI soundfont is installed, so a broken setup looks green. Both are expected dependencies, and the failure message should say where they come from. Second, the suite still tests window centring, which no longer belongs with the embedded media. That test should move to wherever centring now lives, and the resources tests should cover only the resources.

Today `musicSoundsForAMinute` calls QSKIP in two places. It skips when `MIMECRAFT_HAVE_FLUIDSYNTH` is undefined, and it skips when `findSoundFont()` returns an empty path. Both are real environment problems rather than deliberate omissions, so I turn them into failures. For the missing build option I use QFAIL, and the message names the dev package and points to tools/deps.sh. For the missing soundfont I use QVERIFY2 on `!soundFont.isEmpty()`, and its message likewise points to tools/deps.sh. The rest of the test, from the fluid log silencing onward, stays as it is. I am not adding an environment switch here the way the pulse sound tests do, where a plain run deliberately has no sound server. FluidSynth and a soundfont are meant to be present on every run.

The second part is housekeeping that follows from `CenterForm` leaving the resources module. The helper is moving out of the resources source and header, together with the QWidget, QScreen and QGuiApplication includes and the "small window helpers" wording in the header comment. It goes into its own app-level header, which the app tests include. Once that happens, `centerFormCentresTheOuterFrame` and its data function no longer belong in TestResources, so I delete both the slot declarations and the bodies here. I also need to check whether this file still needs any widget or screen includes it had only for that test.

The test itself keeps its shape in the app test class. It runs three rows: a small window, odd sizes, and a window larger than the screen. Each row checks that the frame size is unchanged and that left and top equal the screen origin plus half the difference, computed with integer division. The oversized row is the edge case, because it gives negative offsets. Nothing else in this file should change.